When I export the card list to an Excel spreadsheet, counts and money amounts should come out as real numeric cells, and amounts should show in the collection's currency format. That way the sheet can sum, sort and filter them. Text columns such as codes must keep their leading zeros. This should hold both for the shown columns and for the all-fields export.

Today ExchangeCommands::exportCardList hands CardExport::writeXlsx a table that carries only headers and rows. The table comes from either shownTable or CardExport::allFields. The writer has nothing that says which columns are counts, which are amounts and which are text. It also never learns the collection's currency, so it cannot format amounts as money. The fix is for the table to carry a kind for each column, and for the writer to take the currency. In shownTable I add a kind for each visible column from ExportKinds::ofColumn, keyed on "Card_Info" and the column's source from model.columns(). The header and the kind must stay aligned with the columns list. The all-fields path gets its kinds inside CardExport::allFields. Both writeXlsx calls then pass m_state.currency().

CSV writing stays untouched, because CSV has no cell types. Deciding kinds from the column source is better than sniffing the values in each row, because sniffing would turn a code like "007" into 7. The test should show three things: a Number or Money column holds numeric cells, a value that is not a number such as "many" or "$1.50" stays as text, and a Text column keeps "007".